There is currently no way from the keyboard to switch regular-expression searching on or off, or to clear the current selection in the open file. Pressing R (either case) should toggle regex mode and report its new state on the status line. Pressing C (either case) should clear the selection.

Right now the command table maps only Esc, Ctrl+S and Alt+O to handlers, and each handler takes the key as an int. The `regularExpressions` setting already exists as an `std::int32_t` in `settings()`, but nothing flips it interactively. Both new actions need the active `FileBuffer`. The viewer keeps `current` as an index into `buffers`, and that index can be negative when no file is open, so I want one small helper that returns a null pointer in that case. That is better than writing `viewer().buffers.at(...)` in each handler. Upper and lower case get separate entries so the keys work regardless of Shift.

When regex mode changes, any existing selection was probably built from a search under the old mode and may no longer match. So the toggle clears the selection too, but only when a buffer exists. The status message reads "Regular expressions on" or "Regular expressions off". Tests should check that the setting flips and the message matches, that the selection gets cleared, and that both keys are harmless with no buffer open. I still need to check that `toggled` handles the int32 setting correctly.